Keyboard readers lose their place in the centre column. When the window first shows, Down does not move through the news list, because the keys sit on the column's first tab button instead. When the left bar switches between news and deals while the keys are in a list, they jump to some other view in the window, such as the detail pane, rather than into the list now on show. Keys should land in the list that is shown. If the reader had put the keys somewhere else, such as the detail pane, the switch should leave them there.

Today `tabBarBtnSelected` decides whether the keys go on in the chosen list by checking whether `m_centerScrollV` is an ancestor of the focus widget. On the window's first showing nothing has focus yet, so that check is false. Qt then gives the keys to the first focusable child, which is a tab button. `showNEWS` and `showZQ` make no such decision at all. `showNEWS` hides the deals view before it shows `m_centerScrollV`. `showZQ` hides `m_centerScrollV` with the keys still inside it. In both cases a focused widget gets hidden, and Qt passes the keys to the next widget in the window's focus chain, outside the column.

For the first showing, I am widening the test in `tabBarBtnSelected`. A window whose `focusWidget()` is null has not given its keys to anyone yet, so it should count as "keys in list". For the switch, I add a small `keysInLists()` helper. It asks whether the focus sits under the news stack or under `dealsView()`. Both `showNEWS` and `showZQ` call it before anything is hidden, and if it says yes they call `setFocus` on the target list via `keysOf` before hiding the other view. Order matters here: the target has to be visible and holding the keys before the old view goes, otherwise the hide hands the keys away first. So in `showNEWS` I also move `m_centerScrollV->show()` ahead of hiding the deals view. I considered restoring focus after the hide, but Qt's hand-off would already have happened. It might land in a web view and start a load or a scroll, so taking the keys first is cleaner. When the focus is elsewhere, the helper returns false and nothing is touched. That keeps a reader's choice of the detail pane intact.

A related leak lives in the web view. After a renderer ends, the engine hands the keys to the recreated view on its own initiative. That needs a guard on the `ProgramWebView` side, which I am handling alongside this change. The guard watches for a `FocusIn` with no user reason after the renderer ended while the keys were outside the view, and sends the keys back to where they were.

The tests should pin down three things. First, on first showing, Down opens the second row ("29"). Second, a news→deals switch with keys in a news list puts them on the deals list, and deals→news puts them back, so Down again opens "29". Third, with a line edit beside the column holding the keys, switching to deals leaves the line edit focused. For the second, the deals double needs a real `QListView` to receive the focus.